When a mail pass ends any way other than running off the end of its loop, for example by an exception, the scan-engine plug-in keeps pointing at that pass's journal recorder after the recorder is gone. The plug-in should always be detached from the recorder when the pass ends, so later actions never reach a dead recorder.

ProcessMailRows builds a TJournalRecorder on the stack and hands it to the plug-in with SetActionRecorder. It clears that only at the single point after the loop, just before return result. Anything that leaves the function sooner skips that reset. That could be an exception thrown from an item action or from the OnItem callback, or an early return inside the loop body, which I still need to check. The plug-in then holds a pointer to a destroyed recorder. Wrapping every exit with try/catch or repeating the reset before each return is fragile. A small scope guard declared right after the attach has a destructor that calls SetActionRecorder(nullptr). It is built after the recorder, so it is destroyed before the recorder on every path. The guard dereferences plugin exactly as the old reset did, so the null handling does not change. It needs a comment so nobody "tidies" it back into a trailing call.

A test should use a plug-in whose action or OnItem throws partway through a pass. It should assert that the plug-in's recorder is null afterwards, and that the normal path still ends with it cleared. Separately, RunDeleteSelected merges the mail branch into the contacts/photo branch. The selection check, safety-lock check and confirmation prompt stay identical. Only the dispatch to RunMailPass, RunPhotoPass or RunContactPass moves inside that branch.